The scripting service refuses commands from another user by checking the caller on the bus itself. The single-instance command-line handover has no such check, so any peer on the bus can hand it a command line and a relative working directory. Both entry points should accept calls only from the same user, under one shared rule.

Today PerformCommand handles D-Bus calls like this. It asks connection().interface() for serviceUid of message().service() and compares the result with ::getuid(). If the interface is missing or the reply is invalid, it also answers with AccessDenied. The single-instance adaptor's HandleCommandLine needs the same test. Copying these lines there would leave two versions of the rule that could drift apart. So I am moving the check into a small shared helper that takes the connection and the message, and both services will call it. That way this file no longer needs QDBusConnectionInterface or unistd.h.

The helper has to keep the fail-closed behaviour: no bus interface or an invalid uid reply means a refusal. Direct in-process calls, where calledFromDBus() is false, must still go through unchecked. The error name and the text "Commands are taken only from the same user." stay as they are. For the adaptor, I also plan to reject a working directory that is not absolute. A test should confirm that same-user calls over the session bus are still handled.